When two open documents share one file, because one was saved over the other's, saving the current document can hand over the other document's processing steps. The hand-over after a save should use the document actually being written, even when the path only matches by its POSIX bytes.

In writeOnDiskComplete the document is looked up with getDocumentByFilePath(written). Only if that finds nothing does it scan mDocuments for a matching getPOSIXFilePath. When two tracked documents point at the same file, the first match wins whatever was saved. The host writes its current document, so that one should be preferred. I plan to build one matcher that accepts a native path match when written is valid and non-empty, or a POSIX match when posixPath is non-empty. I ask currentDocument for the handle, map it with findTracked, and keep it if the matcher accepts it. Otherwise I fall back to scanning mDocuments.

Edge cases: a native path that is invalid or empty must not match. If a non-current document is picked, it still goes to the callback. That callback cannot read its layers and reports the failure to the user. Tests should save two documents to one file, in folders with a colon, with a non-ASCII name, and with a plain name. Each save should hand over the steps of the current document.